Some callers hold wide-character text in fixed-size buffers where the real text ends at the first NUL and whatever follows is leftover. Today the UTF-8 append converts every character up to the given length, so embedded NULs and the junk after them end up in the output, and invalid leftovers after the terminator can even make the whole conversion fail. I want a way to append such a buffer as UTF-8 that stops at the first NUL (or at the length, whichever comes first), keeps the fast ASCII path, and leaves the existing length-exact conversion unchanged.

Right now `wide_to_utf8_strict` walks the buffer to `length`. Any character below 0x80 sends it into the ASCII fast path: `copy_ascii_run` takes blocks of sixteen or eight characters, checks that no bit above the low seven is set, packs the low bytes and stores them, and a scalar loop then copies the leftover ASCII characters one at a time. A NUL is below 0x80, so it is copied like any other ASCII byte. Surrogate checks and the U+10FFFF limit apply across the whole length. That means a buffer whose text ends early still contributes its terminator and everything after it, and a stray lone surrogate in the unused tail makes the call return false.

The obvious alternative is to measure the text first with a bounded `wcsnlen`-style scan, the way `wide_to_multibyte` uses `wcslen` when no length is given, and then call the existing function. That reads the buffer twice. Instead I want the stop built into the conversion. I'll add a compile-time `kStopAtNul` parameter to both `copy_ascii_run` and `wide_to_utf8_strict`. The existing callers, `wide_to_multibyte` and `append_wide_as_utf8`, pass false, and the compiler drops the extra checks there, so their behaviour and speed stay as they are. A new entry point passes true.

In the SSE2 path, the packed bytes already show a NUL as a zero byte once the block is known to be ASCII. So after packing I compare the bytes with zero, OR that mask into the "refused" mask, and refuse the whole block if either is set. I now compute the pack before the decision instead of after. When the block is not ASCII, the saturating packs may produce zero bytes that don't come from real NULs. That doesn't matter, because the block is refused anyway. The non-SSE fallback loop gains a per-character NUL flag with the same effect. A refused block is left to the caller, which matches the contract that the caller handles the rest one by one.

In `wide_to_utf8_strict`, an ASCII character that is zero ends the loop when stopping. The scalar tail after the block copy also halts at a NUL, so the next outer iteration sees it and breaks. The existing reservation and the final resize to `used` should still trim correctly, because `used` only counts what was written. Characters after the NUL are never converted or validated, so an invalid surrogate there no longer fails the call. That is the point of the change.

Besides the new function, its declaration needs to go in the header next to `append_wide_as_utf8`. I still need to check which call sites currently trim their buffers by hand and should switch over.

Tests should cover a NUL at index 0, which should append nothing and return true. They should cover a NUL inside the first eight characters, inside a sixteen-block, exactly on a block boundary, and in the scalar tail, and check that the output matches the prefix each time. One case should have a lone surrogate after the NUL and expect success, and another a lone surrogate before it and expect failure with `out` unchanged. A buffer with no NUL should give the same result as the length-exact function. Existing content in `out` must be preserved. Ideally the fallback build without SSE2 gets the same cases.